When a chronicle is kept in a shared archive directory that outlives the run, the program reaches the directory, its log and its dedup store by building path strings and resolving them again at each use. Nothing ties the files it reads and writes to the directory it checked at mount, and a writer accepts store files that other parties may have placed there or that have odd ownership or permissions. The directory should be opened once per process, and every file in it reached from that one opening. A writer should refuse an unacceptable directory, log or store before it changes anything. The existing error texts and path reporting must stay the same.

Today `mount_archive_directory` stats the path and, on ENOENT, makes it with mode 0700 and tolerates EEXIST from a racing process. It then stats again and refuses a non-directory with ENOTDIR. After that it joins "chronicle_25yr.log" onto the string with `path_in` and mounts the log as `LogSharing::Shared`. `MountedArchive` carries only the directory string, and `ArchiveEngine` keeps `archive_directory_` as an optional string plus a `store_path_` that it builds again with `path_in`. `StoreWriter` and `StoreReader` take that path. Every one of these resolves the name afresh, so the directory that was checked and the files that are then opened are tied only by their names. Another process using the same directory at the same time can change what a name points to between those steps.

I want a single opened directory object that carries the handle, its path and the access mode. `MountedArchive` and `ArchiveEngine` hold it as a `shared_ptr<const ArchiveDirectory>`, because the mounted value moves into the engine while the chronicle also keeps it. I could keep the string and add more checks in the join-and-open path, but every new file would repeat that pattern. So `StoreWriter`, `StoreReader` and `ChronicleArchive` take the directory instead. That also lets `open_locked` treat a null directory as the private case and replaces the `LogSharing` flag.

The existing `archive_directory()` accessor keeps returning the path, now read from the opened directory, so callers that print or compare it do not change. The new `directory()` accessor returns null for the run's own temporary chronicle. In write mode the store's status is checked with `require_trusted_store` before `chronicle.mount`, because the mount can cut a torn tail. The log's own check belongs to the chronicle mount, and I still need to confirm it runs before that cut. The header comment drops "reads only the log's length" because a writer now looks at the store too. A store that is created is made with mode 0600 rather than 0666. `log_path` is now taken from the chronicle's own log path rather than built here.

Tests should cover a number of points. A missing directory is created with 0700. A regular file at the path gives exactly `Not a directory (os error 20) at path "<path>"`. A read-only mount does not apply the store check. A writer facing a store that `require_trusted` refuses fails and leaves a torn tail untouched. The temporary chronicle behaves as before, with `directory()` null. What exactly `require_trusted` rejects, such as ownership or mode, needs a look so that the tests build the right files.